The semantic-tagging fuzz harness no longer compiles. It calls tag_semantics with only the token texts, but tagging now also takes the knowledge and a profile. Tagging should be fuzzed in every profile, the chat one as well as the reference one, each with its own word lists. Otherwise the chat profile's tagging never gets exercised by fuzzing.

Today the harness splits the input at each newline into token texts and calls tag_semantics(texts) once. It then checks that there is one label per text and that every label present is one of the fourteen. tag_semantics now takes a Knowledge and a Profile, and its context rules read knowledge.semantic_words, so the old one-argument call breaks. The shared fuzz header now offers kProfiles and knowledge_of(profile), and the router and normalization harnesses already loop over both profiles. I'll follow the same pattern here and not hard-code shipped_knowledge() with the reference profile.

I build the texts once and loop over every profile, calling tag_semantics(texts, fuzz::knowledge_of(profile), profile). Inside the loop I keep the same two checks: the label count matches the text count, and each label is one of the fourteen. tag_semantics doesn't use the profile itself yet, but the chat knowledge's word lists may differ, so the chat run can still reach different rule paths. The unit tests pass the shipped knowledge with Profile::kReference explicitly. The header comment should also say the harness runs in each profile.